When an upward search (types 1 and 5) runs with a minimum height that sits inside the noise, it can return rows that are not the events. They are the noise's own peaks, or pieces of a plateau that the noise splits. Today nothing tells the user this has happened, so wrong rows look like a good result.

The wanted behaviour is a line that says the height lies in the noise and advises options that bring back the real events. The unattended tests should also confirm that any rows returned without such a line really are the events, on every shape generated.

Today `NoEventsLine` explains a run that returned rows only in two cases. One is a stimulated protocol. The other is an upward type on a trace whose peaks point down, handled by `DownwardText` for types 1 and 5 and by `CycleDownwardText` for types 0 and 2. A type 1 or 5 run with a minimum height in the noise matches neither case. It gets an empty string, prints no hint, and its rows pass for events. The fix is to fall back to a noise explanation for the height types when the downward text is empty, and keep the "found N events" prefix so the advised count can still be read from the line. Downward stays first. A trace that points down is the more basic mistake, and its advice should take priority.

The test loop has a gap that hid this problem. `EveryLineFollowedOnAGeneratedShapeBringsBackItsEvents` skips any option whose output carries no advice. That means a silent run returning noise rows was never compared with the generated events. I want the loop to treat an empty advice as a claim that the rows are the events, and check them the same way as a followed run: same count, each height within 25 % of the generated height, each rest within 10. `AdvisedCount` only makes sense when there is a line, so that check has to apply only when advice exists.

The switch between cycle columns and APA columns also changes. Before, only a `1010=` in the advice picked Height and Baseline. Now an unadvised run of type 0 or 2 prints its own cycle table, so the type has to be read from the option itself, from the character after `--type `. The line search also needs the new phrase "lies in the noise" alongside the existing phrases, so the text handed to `AdvisedOptions` starts at the right place.

For the cardiac plateau I am adding a type 1 case with 1006=0.015, next to 0.01 and 0.001. The aim is a height that probably falls among the noise and plateau fragments in a different way, so the test covers a run that returns some rows rather than none. The shape is also drawn at 2 kHz as well as 5 and 10 kHz, chosen from three rates by the seed. A coarser sample rate changes how the noise breaks up the plateau, and the new line has to hold at every rate the generator can draw. The header comment for `CardiacPlateau` needs to say 2, 5 or 10 kHz.

The new strictness has an edge case. Options that already return the right rows silently, such as the plain cycle types or a well-chosen height, must still pass. That is the point of checking them. But any case that used to slip through by being skipped will now fail until the hint covers it, and that is what I want. I still need to check `InNoiseText` so that it returns nothing when the rows really are the events. Otherwise a correct run would get advice it does not need.

The test should establish three things. Every line that names a change, once followed, returns exactly the generated number of events at the right height and rest. The count the line states matches the rows. A run that prints rows and no line is already correct. Every shape must still produce at least one line, and flipped spikes and the noisy minimum height must each produce theirs beside the rows they return. The comment above the test needs updating to say so.